In Heap::Create, the check that rejects unknown heap flags is written as a single-line if with its return on the same line. Every neighbouring validation check uses a braced block. The check should follow that house style so the validation code reads uniformly and later edits stay safe. Behaviour must not change.

Heap::Create validates the D3D12_HEAP_DESC step by step. The alignment check and the PopCount check on kCategoryFlags each put their return Fail inside braces. The unknown-flags check, which masks desc.Flags with ~kKnownFlags and fails with E_INVALIDARG and "unknown heap flags 0x%x", is the odd one out as a one-line unbraced if. That breaks the local style and makes it easy to bolt a second statement onto the condition by mistake later.

I'll wrap the existing return in braces and keep the condition, the error code and the format string exactly as they are. Dropping the braces from the other checks would also make them consistent, but I'd be going against the majority style to suit the single exception. Since nothing about behaviour changes, no new test is needed. Existing coverage that passes unknown flags should still see E_INVALIDARG with the same message.